Names, IDs and messages that come from servers or files are printed to the terminal exactly as received. A stray escape sequence, control byte or line break can restyle the output or break a table row or the project picker. Such text should be shown visibly and harmlessly instead.

Today, strings like a project's name or ID go straight into select options, success lines and table cells. An ESC byte from the server reaches the terminal as a live escape sequence, and a newline splits a cell. The text utilities already have `decodeRune`, so I can walk the input one rune at a time and rewrite only what is harmful. C0 controls are written as caret form with the value plus 0x40, so ESC becomes "^[", and DEL becomes "^?". C1 code points (0x80 up to but not including 0xA0) are written as "\xNN" of the code point. A byte that is not valid UTF-8 is written as "\xNN" of the raw byte, so the output is always valid UTF-8. All other text is copied unchanged. Newlines are kept only when a `keepNewlines` flag is set, for multi-line messages. Tabs are still escaped, because they would also throw off column alignment.

Callers need to wrap external strings. `selectProject` and the "Default project set to" message in the frame code need this, and the table and message printers probably need it too. Escaping should happen before `displayWidth` measures anything. I also need to check that `decodeRune` advances by one byte on invalid input. Tests should cover ESC becoming "^[", DEL becoming "^?", U+0085 becoming "\x85", a lone 0xff, a tab, a newline with and without the flag, and multibyte UTF-8 passing through unchanged.